When the relay link cannot speak to a relay, it fails silently. A version mismatch, a missing secret, or a relay that turns the link away all show up only as a generic error, and the client keeps reconnecting. The client also takes the relay, and every answer it sends, on trust. The relay should have to show that it knows the shared secret, and answers that were altered, repeated or reordered should be noticed. A relay on another machine that asks for no secret should be turned away. Each refusal should be reported once, with a plain reason, and not retried.

Today `Connect` reads the relay's Hello and folds three different problems into one branch: a bad frame, a version that differs from `RelayProtocol::version`, and a relay that requires a secret we do not have. All three end in `protocolError` and a disconnect, and nothing tells the user which it was. The proof goes one way only. `OpenWindow` sends `ProofFor(secret, nonce)`, but nothing ever checks the relay. After that, `SendFrame` writes `Exchange` frames and `SendRequest` decodes `Answer` frames as plain bytes. Any `Opened` status other than Found or NoServerWindow just drops the socket. `SendRequest` then reconnects on the next call, so a relay that will never accept us is tried again and again.

I want a refusal to become a sticky state on the transport. A `Refuse(why)` helper prints the reason once to stderr with a "grovewright:" prefix, stores it in `refusal`, and disconnects. `FindServerWindow` and `SendRequest` check `refusal` before touching the network; `FindServerWindow` then returns 0 and `SendRequest` returns `refusedError`. `Where()` gives every message the relay's host and port. Moving the Hello checks into `Greeted` lets each case carry its own message. A version mismatch names both versions. A missing secret names `relaySecretVariable`. There is also a new case: a relay with no secret that is not on loopback, checked with `Sockets::PeerIsLoopback`, is refused, because it has nothing to prove itself with.

For the handshake, both sides now contribute a nonce. `Greeted` fills `clientNonce` from `RelayCrypto::FillRandom`. The Open carries that nonce along with `ClientProof`, and both ends derive a `ConnectionKey` through `FrameKey`. The relay's Opened must carry a `RelayProof`, which I compare with `SameProof`. Every later frame in both directions goes through a `FrameSeal`. There is a bootstrap problem: the relay cannot check a sealed frame before it knows our nonce. So the first Open after a connect goes out bare through a new `SendBare`, and `SendFrame` becomes seal-then-`SendBare`. `firstOpenSent` records which case applies, and `Disconnect` resets it together with the seal. A second Open on the same connection is sealed. `connectionSecret` is empty when the relay says no secret is needed, which only happens on loopback.

Refusals are awkward. A relay that rejects our version or our proof cannot seal its reply, so `IsRefusal` recognises a WrongVersion or Refused Opened before any check. `Refused` decodes the reason and reports it. Every other Opened has to pass `seal->Check` and the relay proof. If it does not, I refuse the link rather than just disconnect, since retrying would hit the same relay again. In `SendRequest`, an Answer that fails its check also refuses the link. An Answer that passes the check but fails to decode is only a protocol error, and disconnecting and retrying is still right there. I am renaming `sequence` to `number` to match the protocol field, because the seal now does the ordering.

Other pieces change too. The protocol gains the nonce in Open, the proof or reason in Opened, and `IsRefusal`. The relay server has to generate its nonce with `FillRandom` and answer the bare first Open. The fuzz harness needs its Opened checks updated for the reason text and for a WrongVersion reply with an empty class name. `ProcessId` no longer needs `getpid`, because the area lives only in this process, so a constant is enough and the platform include goes away.

Tests should cover several cases. A version mismatch should produce the message and then no further connects. A secret-required relay with no secret configured should do the same. A non-loopback relay with no secret should be refused. An Opened with a wrong proof should be refused. An answer that is altered, replayed or reordered should close the link for good. A relay refusal should print its reason. The first Open should be bare and the next one sealed, and a reconnect after a plain loss should start bare again.